The suite's hidden working files are named as the project's header with a dot in front and a short random tail. Examples are ".proj.sys.journal" and ".proj.sys.Ab12Cd.set". A user or another program can easily put a hidden file of that same shape beside a project. When a build, a result placing or a download tidies or settles the project, it may take such a file for its own and move or delete it, and the file's bytes are lost. The suite's names should carry a distinct mark, so that any lookalike file without that mark keeps its bytes through every build, placing and fetch.

Today the hidden names the file group makes are the header's name with a dot in front, for instance ".proj.sys.", followed by six letters and a suffix, or by "journal". Tests elsewhere recognise staged files by the ".a.sys." prefix plus a fixed length. Anything in the folder that matches that loose pattern looks exactly like ours. A settle or tidy that cleans up after a killed write therefore cannot tell a user's ".proj.sys.Xy34Zw.set" from its own leftovers. The real fix is in the naming: every name the suite reserves gets a mark, "qv~", right after the header and dot. The journal becomes ".proj.sys.qv~journal" and staged files look like ".proj.sys.qv~Ab12Cd.set". Recognition then only accepts names that carry the mark.

I could instead tighten recognition alone and leave the names as they are, for example by checking the journal's contents or listing only files the journal names. That still leaves our own names colliding with names other programs pick. A mark with an unusual character like "~" is unlikely to be chosen by accident, and it is cheap to test for. I therefore change both the producer and the recogniser in the file-group code, which probably lives under platform/files; that needs a look where names are built and parsed.

In this test file the expectations that spell out hidden names have to follow. The unsettled-write test writes its journal and staged files under the marked names and builds its readable journal with group_journal_bytes using the marked pair. The nested-project test changes in its comment: the neighbour project is now "proj.sys.qv~backup.sys", so its hidden files begin ".proj.sys.qv~backup". That is still a project named after our header plus the mark and six letters, and our build must leave it alone and not wait for it. This case is the subtle one. Recognition must not mistake a nested project's marked files for our own just because they share the prefix, and the existing test keeps pinning that down.

For the new behaviour I want a shared helper, lookalike_files, in the test support folder. Given a header name, it returns a map of hidden files shaped like the suite's own but without the mark: journal-like and staged-like names with arbitrary bytes. The same helper serves this build test, the file group tests, the result-moves test and the download test, so every path that tidies a project folder is checked against the same set of lookalikes.

Here the test writes each lookalike beside "proj.sys", expects build_over() to succeed, and then reads every lookalike back and compares its bytes, naming the file on failure. It does not assert the whole folder, because the build's own outputs differ. What it pins is that nothing unmarked is renamed, removed or rewritten. The include of support/lookalike_files.h goes with the other support headers.

Edge cases to keep in mind: a lookalike whose six letters happen to match our random tail must still be left alone, and the mark check has to come before any length-based parsing. The journal lookalike without the mark must not be read as a journal. If it were, a garbled one would stop the build as unsettled, which is the behaviour the unsettled test expects only for our own marked journal.